The test fixtures write glTF and GLB scenes whose nodes can only be moved, never scaled. So no test can check how the importer handles a mirrored instance, a node with a negative scale. When such a mirror flips a mesh's triangle winding, the faces may end up turned inwards. The fixture writers need to take nodes that carry a per-axis scale along with the translation. Tests can then pin down that mirrored meshes keep their faces pointing outwards.

Right now the glTF fixture writer takes a list of `Translation` values, plain arrays of three floats. `gltfParts` turns each one into a node holding only `"mesh":0` and a `"translation"` array. `writeGltf` and `writeGlb` simply pass the list through. There is no way to express a scale, so a negative-determinant transform never reaches the importer in tests. The importer's `appendPlacement` is gaining a determinant check that swaps two corners of each triangle for mirrored placements, and I want a fixture that exercises it.

I'll replace the alias with a small struct, `FixtureNode`, that holds a translation and a per-axis scale. The defaults are zero translation and unit scale, so a default node keeps the old placement. I chose a struct over a full matrix because glTF's TRS fields map onto it directly and brace initialisation stays short. Callers that only move a mesh can write `{{x, y, z}}`, and a mirror is `{{x, y, z}, {-1, 1, 1}}`. A node with an identity scale now emits an explicit `"scale":[1,1,1]`. That is still valid glTF and means the same thing, so existing tests should be unaffected apart from their initialiser syntax. The header, the one-node helpers and the two-node constant in the other tests all have to switch to the new type.

The test should import a GLB with two mirrored nodes, one flipped on X and one on Y with a stretch. It should check that every triangle winds counter-clockwise as seen from outside its own cube. The same check on an OBJ of quads also covers triangulation.